The byte-to-character rule for the character pane lives as a static member of the view panes class. The copy-formats code has to pull in the whole view header just to render bytes as text. I want that rule available on its own in the text layer, so non-view code can share it without depending on the view.

Right now CViewPanes::GetDisplayChar maps a byte to the character the pane shows. It returns '.' for 0, for 0x09 through 0x0D, and for 0x20, and otherwise returns CCharset1252::ToUnicode(b). It needs no pane state, yet CCopyFormats includes view/CViewPanes.h only to call it when it builds the shown-text format. That is a layering inversion: the edit code ends up depending on the view. I'll move the function, with the same behaviour, into a free function in a new text/DisplayChar header. I'll drop the static member and its comment from the class, include the new header in the panes source, and switch CCopyFormats over to it. I won't keep a forwarding member, because that would only keep the odd dependency alive.

The existing DisplayChar test already checks the whitespace, zero and ordinary cases. It only needs to call the free function and include the new header. Other callers of CViewPanes::GetDisplayChar probably exist elsewhere in the panes source and still need a look, so they resolve to the free function.